The page's bridge only answers a "ping" command. It should serve the page's full set of commands through the backend, with one session per run. Shell error texts should use the same backtick quoting as the model's argument errors, so the page sees consistent messages.

Today the shell's handler in the app accepts only "ping" and replies with the product name and version. Everything else returns false. I am replacing it with the backend's dispatcher for the page's twelve commands, and it gets the PlatformServices passed in. Once many commands flow through, the page gets error strings from several places. Here unknown_command_text and invalid_arguments_text quote the command in double quotes. This file also has its own invalid_argument_text, which duplicates the one the model now provides. I am removing the local copy so that a failing single argument is named only by the model's wording. The two remaining texts switch to backticks to match it.

Call sites of the removed invalid_argument_text probably need to move to the model's version, and its signature still needs a check. Tests should pin down the exact strings, for example unknown command `foo`, and the colon-separated detail in invalid_arguments_text. They should also confirm that an unknown command through the dispatcher produces that text.